In the project view, a UQT axis shows its "[px" entry as a bus mode under the bus label. For a UQT that entry actually holds the overdrive frequency's list index. The view should show it the way the UQT page does, with the same label and text such as "25000 Hz". Out-of-range or unreadable values should appear as written.

Right now the UQT page builds its overdrive-frequency combo by formatting each entry of UqtOverdriveFrequencies() as "%1 Hz". It also hard-codes the "Overdrive Frequenz" label. The project table decodes "[px" for every type as a bus mode with label 10414. That is wrong for a UQT, which stores its frequency index there. To fix the project table I need the same text and label the page shows. Copying the format string would let the two drift apart, so I'm moving both into CDeviceTypeTables. UqtOverdriveFrequencyText(index) returns an empty string for a negative index or one at or past the list's size. Callers can then fall back to the raw value. UqtOverdriveFrequencyLabel() returns the fixed label, which is the same in both languages.

The page then fills its combo by index through these helpers. DecodeLine uses them for a UQT axis. If the value is not a number, or the text comes back empty, it shows the value as written. Tests should cover four cases: index 12 showing "25000 Hz", index 34 as the last entry, 35 as past the end, and an unknown value.